A table's record-ID counter misbehaves once any record holds the largest 64-bit key. A record can arrive with that key in several ways: a key written before append, a key changed after append, loading a model file, or loading a data block. The next new record then pushes the counter past the maximum. That is undefined behaviour, and in practice it wraps to the smallest value, so new records can take keys that deleted records once held. What's wanted is a clear error naming the table when no key is left. The counter must never wrap, and once the record holding the maximum is deleted, its key must be usable again.

Today TakeID starts from the larger of FNextID and the schema's FPrimaryKeyMinVal, steps N upward while FIDs contains it, then sets FNextID to N + 1. InsertAt, TakeSettled and IDChanging each bump FNextID to ID + 1 whenever an incoming ID is at or above it. If any of these sees INT64_MAX, the + 1 is signed overflow. The same happens in TakeID's ++N if the loop walks up to the maximum. Nothing stops the counter from going past the top of the range, and keys from deleted records can come back as if they were new.

I'll add a small helper in an anonymous namespace that returns ID + 1, or INT64_MAX when ID is already INT64_MAX, and use it at all four places that advance FNextID. The counter then stays pinned at the maximum instead of wrapping. In TakeID's probe loop I'll check for INT64_MAX before incrementing. If the maximum is already taken, I'll throw EVelaException with "数据表[%s]的主键已用尽" and GetFullName(), using code -1 to match the neighbouring duplicate-ID errors. I could make the counter wider or bring in a checked-arithmetic helper, but a plain guard at the one boundary is smaller and keeps the type as it is. Searching downward for a free key would bring back exactly the reuse we want to avoid.

A pinned counter also covers the delete case without any extra work. When the record holding the maximum is deleted, FNextID is still INT64_MAX. The next TakeID finds that key free, takes it, and leaves the counter at the maximum. The throw happens before Rec->FID is set and before anything is added, so the refused append should leave the record count unchanged. That is worth checking in the test rather than assuming. `<cstdint>` is needed for INT64_MAX.

The test should build a table with an Int64 primary key and reach the maximum by each of the four routes. Writing the ID before Append goes through InsertAt. Changing it in a record already in the table goes through IDChanging. An XML model round trip and SaveToStream/LoadFromStream probably go through TakeSettled or InsertAt; I haven't traced which. For each route it should check that one record holds "9223372036854775807", and that appending another fails with a message containing the table-named text. The count must still be one afterwards. After Delete(0), a new record should be assigned the maximum key again.